The card-transaction tests currently run only against the in-process virtual encoder and the shared-library encoder. The PC/SC backend, which can now be chosen with Encoder "pcsc" and a Reader name, is never exercised by them. That leaves the path a real reader would take with no coverage of the same transactions: composing and writing cards, reading back, and refusing missing, blank or foreign cards. I want every card-transaction test to also run through PC/SC, using a virtual reader that holds the store's card. Where the machine has no PC/SC service, those runs should be skipped, not failed.

Right now the suite is parameterised over a two-value Backend enum. SetUp builds a SimEncoder on the temporary folder for Sim. For anything else it sets FRONTDESK_SIM_STORE and loads a LibEncoder. backendName is a plain ternary between "Sim" and "Lib". The tests put cards on the encoder by calling store.place and store.remove directly. That works because both current backends read the store's files synchronously, so the card is "on" the encoder as soon as the file says so.

A PC/SC reader breaks that assumption. The card has to reach the encoder through the PC/SC service, and the service notices insertion and removal on its own schedule. If a test calls store.place and then immediately asks CardTransactions to read, it can race the reader and see no card, or the previous one. So every place and remove has to wait until the reader actually shows the new state. I plan a VirtualPcscReader test helper that starts a virtual reader over the store folder and reports its readerName. It also offers waitForCard(serial), where an empty serial means no card. The fixture wraps this in small place and takeAway members. For Sim and Lib they reduce to the store calls, because reader is null. For Pcsc they also wait. newPlaced and the refusal test then go through these wrappers and stop calling the store directly.

The tempting shortcut is a plain else branch, as now. With three backends that would quietly turn Pcsc into Lib, so SetUp needs an explicit Lib branch and a final branch for Pcsc. backendName needs the same care. I'll use a switch over the enum with no default, so adding a value later draws a compiler warning. The Pcsc name is returned after the switch, so every control path still returns.

Edge cases come from the environment. Many build machines and CI images have no PC/SC daemon, or cannot load a virtual reader. That absence should skip the test rather than fail it. So start reports both a reason and a "missing" flag. When missing, SetUp calls GTEST_SKIP with the reason. Any other failure to start is a real error and goes to ASSERT_TRUE with the same reason. The reader pointer is declared before the encoder, so it outlives the PcscEncoder during teardown. The refusal test removes the card for the "not placed" case, so takeAway has to wait for an empty reader. Otherwise the next ReadOldCardNumber may still see the last card.

Other places need the same treatment. The backend-sequence test gets the same third parameter and place wrapper. The factory has to build a PcscEncoder when Encoder is "pcsc", and a Reader config key carries the trimmed reader name. The factory test's "unavailable backend" example can no longer use "pcsc" and moves to something like "usb". The factory header comment should describe the new option. The PcscEncoder constructor taking a reader name is assumed to exist alongside; I still need to check that its deviceName is prefixed as the factory test expects.

What the tests should pin down: every existing transaction gives the same result through PC/SC as through Sim and Lib. That covers main and backup copies read back, and refusal of missing, blank and foreign cards without any write, with the raw file unchanged afterwards. The raw checks read the file, not the encoder, so they confirm that PC/SC writes landed in the store. Where PC/SC is absent, the Pcsc instances show as skipped with the reason.